The newsletter, feedback, support and reminder windows each describe the main window's look (language, font, dark mode, skin, colour and caption-hint managers) on their own, and each caller copies those fields one by one. The lists have drifted apart. Every secondary window should take the same complete look from the main window, filled in one place.

Right now TNewsletterEnv declares its own LangFont, SkinManager, a const ColorManager and CaptionHintManager. To fill them, ShowNewsletter builds a whole TReminderEnv, password settings included, and copies four fields across. The feedback and support wirings do the same with different subsets. Feedback never gets a ColorManager, and the newsletter never gets Lang or Dark. The cause is that no single type describes the main window's look. So I am adding a shared base that TNewsletterEnv, TReminderEnv, TFeedbackEnv and TSupportSeams all derive from, and a WindowLook() on TFrmASMain that fills it once. Callers then assign the base part in one statement, and TReminderEnv reuses it for its own look.

Deriving is better than adding a nested member, because existing uses such as env.SkinManager keep compiling in every consumer. There are two things to check. ColorManager was const in the newsletter env and will probably become a non-const pointer, which only widens what the newsletter can do. The old note about an empty face name falling back to Tahoma 8 goes away from the struct, so I need to confirm the newsletter form still handles that case. A test should check that ShowNewsletter passes on the main form's font, skin, colour and caption-hint managers. It should also check that assigning the base part leaves SetIEEmulation, NewWindow and OpenOutside untouched.